The dictionary readers accept stored keys and settings that no dictionary built by the library could have produced. Examples are a key with more items than its pattern can mark, a pattern whose bits disagree with its size or set count, or settings with no levels, too many levels, or an empty table. The engine then walks and indexes by these numbers. Both the binary and the object-XML readers should refuse such input with the usual IOException. Every saved dictionary should still restore to the same content. Very large table sizes should still be allowed and should fail only if allocation fails.

The shared read guard currently holds two things: FailRead, which reports and throws a new IOException, and a bound on stored counts. RemainingBytes seeks to the end of the stream to measure what is left. CountFits refuses negative counts, passes any other count up to 4096 divided by a minimum object size without asking the stream, and it also passes any other count when the stream cannot report its length. The readers use it to refuse counts the remaining bytes could not hold. The counter reader, for example, checks nAdjacent against twice a minimum value-line size. That check rests on guessed byte minimums and on seekable streams, and it says nothing about whether the numbers describe something the engine can use.

The real gap is meaning, not length. A key is stored as a pattern, a size and a set count, and the engine walks sets by the pattern's bits, so the three numbers must agree. I'm adding a shape check. Size must be between 0 and 31, since the pattern keeps one bit per item in 31 bits. An empty key must have pattern 0 and no sets. Otherwise the pattern must be odd, have no bit at or above size, and have exactly as many bits set as there are sets. On the settings side, a dictionary needs between 1 and 32 levels (level 0 plus one per possible key size) and a table size of at least 1 for each level it creates.

I'm dropping CountFits instead of keeping it alongside the new checks. Readers can grow their storage with what they actually read, as the counter reader will with its pairs, so an inflated count costs nothing; it just runs into the end of the input. I'm deliberately not capping table sizes. A dictionary restores with the tables it was created with, and any cap would refuse some legitimately saved dictionary. An oversized request fails when its table is allocated. Because of that, the XML fuzzer needs its own filter to skip inputs whose settings ask for more than 2^22 buckets in total.

A few edge cases. A size of 31 shifts a uint32 by 31, which is well defined. A negative stored pattern has bit 31 set, so it fails the no-bit-above-size test at every allowed size. Counting bits by clearing the lowest set bit ends after at most 31 steps. Each reader has to call these checks where it now calls CountFits, and it needs plain sign checks where only negativity matters, such as nAdjacent < 0. The XML table reader now stores each entry as it is read, so its header comment needs updating. Since a refused read no longer leaves the target unchanged, the round-trip tests should restore over a dictionary that held other content and compare canonical content rather than byte-identical text.

Tests should cover several cases. Round trips should work in both forms, parameterized on the form. Empty keys should be accepted only with pattern 0 and no sets. Even patterns, bits above size, a mismatched set count, size 32 and negative sizes should all be refused. Settings with 0 or 33 levels, or a zero table size at any created level, should be refused. A saved dictionary should restore, save again, and match in content.